When "save all parameters" runs, a failed store command on the drive goes unnoticed. The save still reports success and re-reads the values, and that read-back looks right even when the drive has not kept them, so they can be lost at power-off. The user should be told plainly that the drive did not confirm the store, and why. The command-line write should exit with a distinct code, and the GUI should not treat the save as stored.

Right now SaveAllParameters writes every value, sends Store to drive::CommandRegister, and ignores what WriteParam returns. The comment says the re-read will show what happened, but it can't. The re-read returns the values we just wrote whether or not the drive kept them. So the only evidence the store worked is the command's own result code. I'll capture that code. If it isn't RTU_OK, I'll stop the sequence there: set a new outcome, StoreNotConfirmed, put the code in failCode, show a message built from DescribeRtuResult through a new kStoreNotConfirmed text, reset progress to 0 and re-enable the button. The pause and the ReadAllParams re-read are skipped, since they would prove nothing. I'm adding a separate outcome rather than reusing WriteFailed because every write did succeed; failedParam would mean nothing here, and the user needs to hear that the values are on the drive but may not survive a power cycle.

Other places need updating too. The SaveResult docs should note that failCode now also covers this outcome. The CLI's ExitFor needs a case returning its own exit code, 20, chosen to sit above every link result code, and the help text should list it. Tests should refuse the command register on the simulated drive. In the GUI they should check the second message text, progress at 0, the button enabled, the edited value still flagged as differing, and the backup still present. In the CLI they should check exit 20, the reason on stderr, and that no "stored" line is printed.